Saving a conversion report needs its whole text in memory, first as the finished text and then again for the working copy. A large project's report runs to tens of megabytes. The report should be written out as it is produced, and a file should still only replace the old one once it is complete.

Today `WriteFileAtomic` takes one `string_view`, so the conversion job renders the report into the writer, takes `View()`, saves it and passes the same text to `CopyReport`. The atomic guarantee depends on having all the bytes up front. The fix is a writer object that owns the temporary file. Its `Write` appends pieces, its `Commit` puts the file in place, and its destructor discards the temporary file unless a commit succeeded. `WriteFileAtomic` then becomes a thin wrapper over it, so the old single-shot behaviour and its comment stay true. I make errors sticky. After any failure, including failing to open the temporary file or an empty filename (`invalid_argument`), nothing more is written and every call returns that error. A second `Commit` returns `bad_file_descriptor`. The streaming caller can then check only at the end, and can drop the copy writer on its first error without hurting the report.

I replace `mkostemp` with a unique-name `open` in mode 0666, so the system applies the umask itself. That is the mode a new file should get, and it avoids reading the umask. Tests should cover:
- content written in pieces stays hidden until commit;
- an abandoned writer leaves the old file and no stray entries;
- a missing directory fails every call and creates nothing;
- a new file gets 0666 less the umask.